The code is not formatted consistently across the project. Short switch cases sit on two lines where the case and its return statement would fit on one. Some loops and conditionals run past the line limit. Trailing comments on neighbouring field declarations are misaligned. Bring the code into line with the project's formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, carry_out puts the op_list case and the default case on two lines each. Each case holds only a single return, so it fits on one line, as the formatter would write it. The sms handler has a for loop that fills logged.numbers from request.numbers, and that loop sits on one line that is too long. It needs to break after the loop header, with the emplace_back call indented beneath it. Nothing in the logic changes: op_list still returns the groups text, default still returns std::nullopt, and the loop still visits every item from zero up to count().

The same pass reaches other files as well. It wraps long loops and if/else bodies, joins short function bodies onto one line, and realigns trailing comments on adjacent fields. I am applying the formatter's output rather than adjusting lines by hand, so the style stays uniform everywhere. These edits touch only whitespace and line breaks, so no new test is needed. The existing tests and a clean build should pass unchanged. It is worth checking that a second formatter run produces no further edits.